When another program rewrites the stored name keys in an item file while the rule row still names this program's rule, the program trusts those keys. Adding a new item whose name only differs in case, in letters such as "Ä"/"ä", or by a trailing blank can then store a twin beside the existing item instead of refusing it. A file whose key-rule table is a view, or refuses the rule's row, should also warn the user when it opens and still be keyed. The name must decide: twins are refused and false keys are made right again.

Right now the rule row in tblNameKeyRule is the only guard on the stored keys. A file whose row names another rule, or none, is keyed again whole. A file that names this program's rule is taken at its word. But the row only says who made the keys at the time they were made. Any later writer of NameKey, such as an SQLite tool or another program, can put integers, BLOBs, or text folded some other way into the column and leave the row alone. Look-ups by key then miss the existing "Apple" when "APPLE" is added, and the twin gets stored.

The cheapest fix is to check keys even when the rule matches, but not on every write. Doing it once per connection, and again after another program has committed, covers keys that go false while the file is open. It also avoids re-reading every row on each claim. The read has to pull each key together with whether it is text, and it should come from the indexes rather than the rows, because the notes would make a row scan much longer. I'm splitting the old key-writing helper so the rows to fix can come from that comparison, not only from the unkeyed select.

Transactions are the subtle part. When AddNewItem joins a transaction the caller already runs, the repaired keys live in that transaction. If the caller aborts, the keys are false again, so whatever remembers "keys already checked" must not outlive the rollback. The next claim has to find them false once more and refuse the twin again. A test should open a CSession, start a transaction, add "apple", and abort. NameKey for IID 40 should read "40" again, and on its own, outside a transaction, the same add should leave "apple".

A file that cannot record its rule, because tblNameKeyRule is a view or a trigger refuses the insert, is the other case. Probably the keys are written in the same unit as the rule row today, so a refused record takes the keys back with it. I want the keys made anyway and a warning shown in words when the file opens, and both should happen on every open, since the rule never gets recorded. The test drives this through ScriptedPrompter. It expects exactly one message box mentioning tblNameKeyRule with MB_ICONWARNING, a key of "apple" afterwards, a refused twin, and a count of 21. It removes and rebuilds item.mdb per case, which needs std::filesystem.

For the main case, each kind of false key gets its own run: NameKey set to IID, cast to BLOB, and upper(ItemName) with '#' appended. Each one is tried against twins of an ASCII name, of "Äpfel" given as "äPFEL", and of a generated name stored with a trailing blank and offered trimmed. Every attempt must return DB_E_INTEGRITYVIOLATION and leave the row count unchanged. Afterwards no key may be non-text or end in '#', and IID 41's key must be the folded "äpfel". That checks the repair itself, not just the refusal.

The same false-key situation reaches the merge import and the New Item wizard's first page, so those get matching tests. On import, keys gone false before or after the destination opens must give the same summary as with true keys. In the wizard, a taken name must still be refused with the same message. Both probably follow once the key check lives in the shared database code, but I still need to confirm it in each path.